The shell's immutable description of the application is called AppContext, and it is declared in a file named after that. It carries its own version type. Meanwhile, the ui layer parses the version string by hand. The name reads like runtime state rather than a build-time definition, and version handling is private to the shell. I want the definition named for what it is, with version parsing and the version type shared at the platform level, and without changing behaviour.

Today the GTK shell takes a `const AppContext&` in `Shell::run`, keeps it as the `context` member of `ShellState`, and reads `product_name` and `version` from it in `on_automation_started` to fill the WebKit application info. `Version` is a small struct declared next to `AppContext` in the shell header. The ui builder carries its own `parse_version` using `from_chars`. With both the name and the parser local, other platform code has no shared type or parser to reach for. The struct's comment already calls it everything the shell is built from, fixed at build time, so "definition" fits better than "context".

The plan is to rename the type to `AppDefinition` in the platform header, which I'll rename to match. I'll move `Version` into the platform namespace and use the platform release-version parser in the builder. In this file that means the constructor parameter, the `context` member, the `Shell::run` signature, and the qualified `platform::Version` in the automation callback. I'm keeping the member and parameter named `context`, which limits churn. The shell header, the builder's file and include name, and the entry point's `Result` type also need updating. A test should check that the release version parser still rejects malformed or trailing text, and that the automation version still comes out as major, minor and patch.